Importing an edited track from a glTF file back into the game currently refuses any copy of a block whose mesh was edited in Blender. It tells the user to undo the edit or delete the copy. There is also no way to add a brand-new mesh to a model. Users want to reshape a copy into something of its own, or model a new piece under one of the track's model groups, and have it come back as a real new object of that model. Meshes that sit under no model group should still be refused.

Today AddCopy checks SameMesh between the copy's mesh and the original's, and refuses outright when they differ. The only way back into the game is a placement of an identical object via the model edit's AddCopy. Nodes with a mesh but no ids are collected in m_Unnamed, but nothing can turn them into objects.

I want both cases to become a new sub-object of the model, placed by a new block that is a copy of an existing block. For an edited copy, the placement already gives me the model, the original block and a template sub-object (info.sub), so AddCopy can call a shared AddObject. A copy with no mesh at all is still refused. For an unnamed mesh I have to find which model it belongs to. So Run now records each node's parent in m_ParentOf. Node records group nodes marked "model" whose model id is valid in m_GroupModel. AddNewMesh can then walk up the parents to the nearest model group and refuse the mesh when there is none. That mesh has no original, so it still needs a template block and sub-object chosen from the model. I'd rather reuse one helper for both paths than special-case them.

The model edit has to grow to match. It needs AddObject and SubObjectsAfter, and HasSubObjectName so that generated names stay unique. It also needs a texture table that can gain names up to kMaxTextures, with -1 meaning there is no room. Apply and Revert must still restore the model exactly. Tests should cover an edited copy becoming a new object, a new mesh under a model group, a mesh outside any group being refused, and a revert restoring the sub-objects and textures.